Project names found in a repository are accepted with no upper length limit, while project versions are already capped. The indexer writes both the name and the version into every symbol, so an overlong name bloats each symbol just as an overlong version would. Names should be held to the same cap as versions, and the accepted characters and first and last characters should stay as they are.

Right now `is_project_name` matches the name against a static `std::regex`. The pattern takes an ASCII letter or digit, optionally followed by letters, digits, ".", "_" or "-", and ending in a letter or digit. It sets no length limit. `is_project_version` already refuses anything longer than 128 characters, and the comment on it says why: the indexer writes the value into every symbol. That reason covers the name too. I'll move the 128 into a single named constant, documented once for both fields, and use it in both checks. That way the two limits can't drift apart.

I could add a size check next to the regex. Instead I'll drop `<regex>` and write the rule out directly: not empty, within the cap, first and last characters ASCII alphanumeric, every character alphanumeric or ".", "_" or "-". That accepts exactly what the pattern did up to the cap, including a single character, which is both first and last. It also avoids the cost of std::regex, and the new `is_ascii_alnum` helper stays independent of locale, unlike isalnum. Tests should check that a name of exactly 128 characters passes and one of 129 fails. They should also check the empty string, a single character, a leading or trailing ".", "_" or "-", and non-ASCII bytes.